The lumaro-cli tool gives no way to find out which release is installed. Running it with a version request just falls through to command handling. Users and bug reporters need a quick `lumaro-cli --version` that prints the tool's name and version and exits successfully. The help text should list it too.

Right now main handles an empty argument list (usage to stderr, exit 2) and `--help`/`-h` (usage to stdout, exit 0). Everything else is treated as a command name: args[0] is copied into `command` and erased before dispatch. So `--version` probably ends up as an unknown command. I'll add a check right after the help branch that prints "lumaro-cli " followed by the version text and returns 0. That way it never reaches command dispatch. The string comes from a shared header, Version.h, which exposes `lumaro::version::Text`. Hardcoding the string here would drift from whatever the build stamps. I still need to confirm that header exists and is wired into the build, or create it.

I'm only accepting the flag when it is the sole argument. Something like `--version extra` then keeps its current behaviour instead of silently ignoring the rest. The Usage string gets a `lumaro-cli --version` line so help stays accurate. Tests should pin down three things: stdout is exactly "lumaro-cli <Text>\n", the exit code is 0, and `--help` still prints the new line.